Today the UI language is passed around as a bare int, where 0 means Japanese and any other value means English, for example `TextsFor(-3)` gives English. That makes calls unclear and lets arbitrary numbers slip through. Code should name the language it means, and a stored numeric code should still map to a language the same way it does now.

In this test file, `OpenFailureText` takes the failure, the parallel flag and an int language straight from each `TextCase`. The test tables hold language as an int code, which probably matches how settings store it. Across the project the text functions (`OpenFailureText`, `RefusalReason`, `MoreRefusalsText`, `TextsFor`, `SetTexts`, `SetupCategories`) and `m_settings.language` are moving to a `Language` type with `Japanese` and `English`. `LanguageFromCode` turns a stored code into a `Language`.

I'll keep the int codes in the case tables so the tables stay readable and still exercise the code mapping. At each call I'll convert with `LanguageFromCode(c.language)`, not rewrite every case to enum values. Tests that pick one language directly can name `Language::English` or `Language::Japanese`. The edge case to pin down is that a code other than 0, such as -3, still gives English. The CLI texts test checks exactly that, and these cases still compare each text in both languages.